In the order-item cell, the four number labels (ordered, delivered, difference, stock) carry no accessibility text. A screen reader announces only bare numbers, so users cannot tell which quantity is which. Each number should be announced with the caption shown beside it.

Right now ObjPolozkaCell creates labelObjednane, labelDodane, labelRozdiel and labelSklad through addLabel with only an identifier. That identifier is an internal name such as "labelDodane", so nothing gives a screen reader a meaningful label. The visible captions sit beside the numbers as separate text, and an assistive user hears a value with no context. I am giving addLabel an optional caption that TableViewCell sets as the label's accessibility label. Here I pass the Slovak captions "objednané", "dodané", "rozdiel" and "sklad", matching the on-screen wording. labelNaztov keeps no caption because the product name describes itself.

Since the caption defaults to empty, existing callers compile unchanged. SkladCell gets the same treatment for its quantity labels. One edge case: addLabel returns an existing label early, so a caption passed on a repeat call does not apply. That is fine for constructor-only use. A test should build a cell and check that each number label's accessibility label equals its caption, and that labelNaztov's stays empty.